Long transfers (show reads and writes, firmware downloads, clip streaming) show only a bare progress bar. Users cannot tell how many packets, records or bytes are done out of how many, or roughly how long is left. We want a timed count beside the bar that starts empty and clears when a transfer ends.

Today each conversation drives only the bar: ShowReader and ShowWriter call SetProgress, FirmwareDownload sets a maximum, and ClipTransfer sets a packet value. Begin only sets up the silence watch and the cancel button. Finish only sets the state to idle, hides cancel and calls Finished. The status object has no place for text that says how much is done. I am giving the Conversation base two protected helpers, one to start a line with a unit and total and one to update it with a done count. Both pass the clock's nowMs to the status object, so it can work out the time left. Stamping the time in one place beats having every subclass read the clock itself.

Begin and Finish both clear the line, so an old count never carries into the next conversation or stays on after success, failure or abort. The totals differ by kind. ClipTransfer counts a first packet plus the rest in BlockBytes pieces. ShowReader's total grows once the table is read, so it needs a setter for the total. ShowWriter counts the bytes sent before the current piece. Tests should check that the line is empty after Finish, that counts use the right units, and that the time comes from the injected clock.